The options dialog is hard to use from the keyboard. The page tree, the include line, the template editor, its syntax test, OK and Cancel can only be reached with the mouse, because Tab stays inside the page shown. There are no access keys, and Enter does not confirm. Arrowing through the tree can pull the focus into a page's template editor. F1 always opens the same help topic. On a setup with several screens the dialog can open away from the main window. The dialog should work fully from the keyboard: Tab should reach everything, and F1 should open the help for the part that has the focus.

Today `set_tab_order` gives the tree, the include line and its buttons, `Tag_Input`, `SyntaxTest`, OK and Cancel a `Qt::ClickFocus` policy. It then chains only the pages' `focus_chain()` widgets. A keyboard user cannot reach the tree or the dialog buttons by Tab at all. `keyPressEvent` handles F1 with a bare `model_.help_context()`, so the topic never depends on where the focus is. Enter has no handling in this function, and I still need to check whether OK is a default button elsewhere. `showEvent` calls `size_for_screen` and then only `gui::keep_on_screen` to place the dialog, so the dialog sizes and places itself without regard to the window that owns it.

For Tab I want one ring that follows the work: the tree first, then the dialog's own controls from `form_->focus_chain()` (which probably holds the include line and its buttons), then every page's chain. After that come `Tag_Input`, `SyntaxTest`, OK and Cancel, and the ring wraps back to the tree. I drop the ClickFocus lines instead of keeping them and patching around them. The tree and the last four controls may also turn up in the form's own chain, so I filter them out there to avoid linking a widget twice. Hidden pages and hidden controls stay in the chain, because Qt skips invisible widgets when it moves by Tab. That means I can build the ring once rather than rebuild it for each page.

Access keys have to be unique across the whole visible dialog, not per page. So in `refresh_all` I collect the captions of OK and Cancel first, so they win the obvious letters. Next come the dialog's other keyed controls, then those of the pages that are `isVisibleTo(this)`. I mark them all in one pass with `menue_kuerzel`. Every page view also gets an entry, even an empty one. Otherwise a page that is hidden again would keep stale keys that clash with the page now shown. `set_access_keys` should report a change, so I only call `refresh` when something actually moved. The labels elsewhere gain buddies, so a label's key reaches its field.

For Enter, the dialog presses the focused push button if it belongs to this dialog, and otherwise OK. It only does so when the button is enabled and visible, and it ignores the keypad modifier. Multi-line boxes, open lists and the effect editors' number boxes should consume Enter before it bubbles up here. That is worth a look for each of them. F1 now asks `FormView::of` for the view owning the focus widget and passes its page name to `help_context`. It passes an empty name when the focus is on the dialog's own controls.

Two more things need care. Walking the tree with the arrow keys forwards `Optionen_Baum_NodeClick`, and a page layout may move the focus into its template editor. I detect a keyboard move by checking that the tree has the focus and no mouse button is down, and if the focus has left the tree I give it back. In `showEvent` I call `setScreen` to the owner's screen before `size_for_screen`, so the size comes from the right screen. I then use `gui::place_over` on the parent, keep `keep_on_screen` for the case with no parent, and put the focus in the tree.

Tests should pin down the order of the Tab ring. After the page's last control come OK, then Cancel, then the tree, then a control inside the page again, and the hidden `Tag_Input` and `SyntaxTest` are never reached on the HTML page. Esc should still cancel. F1 inside each kind of effect editor should yield that effect's topic, and F1 on the effect list should yield the list's topic.